When a KeyRecorder is destroyed without finish(), its recording is still completed with reason "ended", and that replaces whatever file already had the name. A recording that was abandoned, for example because of an exception or an early return, should not overwrite a good earlier recording. Abandoned recordings should be dropped and the existing file left as it was.

Today the destructor just calls finish("ended"). finish() marks the recorder finished, appends the recordingEnd line, detaches the key observer, wakes and joins the flusher, writes what is pending and calls file.commit(). So every path out, including unwinding from an error, commits the recording over the target name. The header comment documents this, so the behaviour is intended, but it is the wrong default for a recording the caller never chose to complete.

I'll pull the stop sequence into an Impl::stop(lastLine) that returns false if the recorder was already stopped. finish() passes it the recordingEnd line and still writes and commits. The destructor calls stop({}) and does neither, so the temporary (the name plus ".new") is never committed. Whether that uncommitted file is removed or left behind depends on the file class and still needs a look. The header comments should say that lines go to the ".new" temporary, which a crash leaves behind, and that without finish() the named file is untouched. Tests should check that finish() twice still reports the error state, and that destroying a recorder without finish() leaves a pre-existing file byte-for-byte unchanged.